On the report's tests page, every test case carries its own status, duration, tags and label as attributes. A run can list a hundred thousand cases, so the page is heavy and the filter and sorting have to read every case element. The goal is for each block of up to a hundred cases to carry what the filter and sorting need for its cases, in order, so that one choice touches a few attributes per block and the cases stay bare. A line break in a test name must not split what the filter reads for that case.

Today `case_html` writes each case as a `details` or `div` of class `test-case`. Each one carries `data-status`, `data-ms`, `data-tags` and `data-label` (test, suite and project). `block_open` only takes a count and writes the block's intrinsic size. With a list this long, those four attributes per case make up much of the markup, and the page script has to walk every case to filter or sort. The cost comes from where the data sits, and that is the thing to move.

My plan is to give `block_open` the span of its cases and have it gather three attributes on the block. `data-status` and `data-ms` hold the statuses and durations, space separated and in case order. `data-find` holds, for each case, its tags on one line and its label on the next, with cases separated by a newline. A script can then split `data-find` into lines and pair them up by index. Statuses and durations never contain spaces, so space separation is enough for them. Tags and labels are free text, so they get a line each. I considered keeping per-case attributes and slimming them down, but that still costs one attribute read per case and does not reduce the element weight. Packing the data per block matches the blocks of at most a hundred cases that already exist for layout.

The catch with line-based packing is a name that contains CR or LF. If it does, the pairing shifts for every later case in the block. So every tag and every label goes through a small helper that replaces '\n' and '\r' with spaces before joining. After that, a CRLF becomes two spaces, which is harmless for matching. Both values still go through `html_escape`, and the literal newlines between cases stay as raw newlines inside the attribute value. That is legal in HTML, and the browser keeps them in the value.

Other pieces have to follow. The case markup drops all of its attributes and becomes just `<div class="test-case">` or `<details class="test-case"><summary>`. The header comment that documents the page's structure needs to describe the new block attributes and the bare cases. The test helper that builds an expected grouped section needs the same block-level layout. The page script that filters, sorts and builds the flat list must read the block attributes by index instead of per-case attributes. I still need to check that part carefully, especially the flat view, which copies cases into new blocks and so has to rebuild those attributes too.

An edge case is a case with no tags. Its tag line is then empty, but it still takes up a line, so the pairing holds. This is the same as every case having exactly two lines.

For tests, the existing detail test should expect the block to carry `data-status="FAIL skipped ok"`, `data-ms="42 0 0"` and the interleaved `data-find` with escaped `&amp;` and `&lt;b&gt;`, while the cases carry nothing. In the blocks test, I'll rename one case to "b_7\r\nb" and assert that the label line reads "b_7  b ui web" on its own line, with two spaces where the CRLF was. The block sizes of 100, 50 and 2 and the closing markup should stay as they are.